Nested counted repetitions in a picture mask, such as "*99[*99[*99[#]]]", make the picture validator's work grow with the product of the counts. A text of maximum length can then take effectively forever to check. The matching work should stay proportional to the mask and text lengths, and a test should be able to confirm that.

In the count loop, the matcher runs Process on the group body once for each iteration until the count is reached. It stops early only when a result is not complete-like. An optional body like "[#]" can finish an iteration complete while taking no characters, for example when the next character is a letter or the text has ended. Every later iteration then sees the same text and returns the same answer. With counts nested inside one another, the empty iterations multiply. The fix is to record J before each iteration and break out of the loop when J has not moved. The result cannot change from that point, so skipping the rest of the count is exact, and it avoids having to cap the counts.

To make the cost testable, I'm adding a step counter. The validator owns it and resets it in Picture. The Matcher holds it by reference and increments it in Process, in Scan, and in the helper scans: ToGroupEnd, SkipOptionalParts, EnclosingGroupEnd, and the alternatives loop. The helpers are const, so the reference member works there without const_cast. LastSteps exposes the count. The test should cover forty nested levels and "*255[*255[[#]]]" against maximum-length texts of all digits, all letters, and digits followed by letters. It should check the results and that the text is left unchanged, and assert that the step count is positive and at most twice the mask length times the text length.